Answers to device commands come back as an untyped result plus a userinfo value, and each caller has to know which concrete type to cast the result to for each command. A wrong guess fails only at run time, and the type lives only in comments next to the command. I want every GET to hand its caller a value of the right type, checked by the compiler, with the status alongside and no userinfo. Decoding a reply should also be robust when the device answers with an empty body.

Today every answered query goes through one member, `_responseFromQuery`, which switches on `query.type` and packs whatever it decodes into a `std::any`. It returns nothing when `query.status` is below 1, when the direction is not `ZorvalinQueryDirectionGet`, or when the response is empty. The `some` helper turns the optional-returning parsers into an any that is either empty or holds the value. Callers then `any_cast` to the type the header comment promises. For partition info, for example, that is a `shared_ptr` wrapped in any, and for the clock it is whatever `dateWithZorvalinData` returns. Nothing ties a command to its result type except convention.

The device side is moving to typed callbacks. Each command takes a `ZorvalinCallback<T>` and is answered with a `ZorvalinResult<T>`. A templated `get` wraps a reader function and fills `result.value` only when the status is 0 and the response is non-empty. That means the type-dispatching switch has no place any more. What each command needs is a small function that takes the query and returns `std::optional<T>` for its own T, so the command can name the reader it uses. I am collecting those readers as static members of `ZorvalinQueryResults`, defined in this file and declared in a matching header.

I considered keeping the switch and converting the any at the call site. That would keep the run-time casting and the drift between comments and types, which is the problem I am trying to remove. Readers grouped by kind of reply are a better fit, because several commands share a decoding. PageSum, SeekPartition and SizePartition all read four little-endian bytes. CoreTemp, ActivatePartition and FlagPartition all read the first byte. Page and RWPartition return the raw payload. So the readers are named for the shape of the reply, not the command: `unsigned32`, `unsigned16`, `firstByte`, `payload`, `range` and `rangeWithTimes`. The last one passes `q.parameters` through, as the playback-parameters case did. The mapping from command to reader moves into the command methods, which probably have to be checked one by one against the old switch.

The gate on status, direction and emptiness now lives in the caller, so the readers must not assume a non-empty response. `get` does check emptiness before calling them, but each reader should stand on its own. `firstByte`, `zvBslRevision` and `charger` index `r[0]`, so each returns nullopt on an empty reply. `rcRevision` already clamps to at most two bytes and yields an empty string. `partitionInfo` copies at most `kPartitionPageSize` bytes into a zeroed page, as before, and maps a null pointer from `partitionInfoWithData` to nullopt, so "no value" means one thing everywhere. Because `std::min` is used directly here, I include `<algorithm>` rather than rely on other headers pulling it in. `signedNumber` calls `ZorvalinCDCDevice::_numberWithData`. I still need to confirm that it is reachable from outside the class, or make it so.

Elsewhere, the header drops `ZorvalinDeviceCallback` and `<any>`, and every command signature changes to its typed callback. The worker queue holds the query together with a responder instead of a selector and userinfo. Status-only commands get a responder that forwards just the status. Any client code that used userinfo has to capture the state in its lambda instead. The `some` helper goes away with the switch.

The tests should issue every command against the emulated device and check that the callback receives a value of the expected type and content. That covers the four-byte and two-byte little-endian values, the `"%i.%i.%i"` bootloader string including short replies padded with zeros, the two-character RC revision, the charger flag, and partition info from a reply shorter than a page. Status-only commands should deliver their status and no value. It is also worth checking that an empty reply, or a non-zero status, leaves the value unset rather than crashing a reader.